The terminal status display learns what is happening only by decoding the windowed status bar. It gets panel numbers and panel text, parses percentages back out of strings like "12.34%", and reads video addresses from the shared run state. This ties it to the GUI's panel layout, makes it guess at odd text such as "nan%" or "junk", and lets it infer the end of a run only from captions being restored. The terminal view should instead be told each event directly: status, counts, slot start, progress and release, throughput and run end. At the end of a run it should also report any download still in progress.

Today `TerminalStatusView` is built from a `RunState`, a stream, a flag for whether the output is a terminal, and a width callback. Everything else reaches it through `SetPanelText` with a panel index. Index 1 is the status line, 2 and 3 are the link and video counts, and slot N is panel N + 4. Throughput arrives as panel 9 text such as "1200 Kbps". The test helper `Download` shows how awkward this is. To start or end a download it has to write the address, prefixed with "V", into `state.SlotNames` and then send "0.0%" or an empty string to the slot's panel. The view then pulls the name back out of the run state. `SlotPercent` turns panel text back into a number, clamping "250%" to 100 and mapping "-3%", "nan%" and "junk" to 0. `ShortVideoName` digs a short name out of an address.

The root problem is that the view reverse-engineers events from a presentation format meant for a different front end. The end of a run is a clear example. The view only knows the run has finished because panels 2 and 3 get their "Links" and "Videos" captions back. A download still in its slot at that point is never reported as ended.

I am replacing the panel-number interface with one method per event. Each method carries its own data: the status text, a link or video count, a slot index with its address, a numeric percent, a throughput number, and a final run-ended message. The view then no longer needs `RunState` at all, so the constructor takes only the stream, the terminal flag and the width function. I could keep `SetPanelText` and just harden the parsing, since the existing percent tests suggest that direction. But that would leave the view coupled to the GUI's panel numbering and to shared state it has no business reading. With typed calls the percent never goes through a string, so the tests for `SlotPercent` and `ShortVideoName` can go. Whether those helpers are still needed elsewhere needs a look.

`StatusSnapshot` changes with this. A slot no longer needs a separate entry in `Names`. It becomes one record holding the display text, the numeric percent and the address, for example {"42.00%", 42, address}. The width test keeps checking that no rendered line is longer than `std::max<size_t>(20, width)` for widths 10 and 79, even with a 300-character status and a name of more than 300 characters. It also needs `<algorithm>` for `std::max` and `std::count`.

Some edge cases must carry over. Showing the same status twice still prints one line. A new download started in an occupied slot still ends the previous one first, at its last percent. In plain mode, ending a run prints the message ("Done.") and then closes whatever is still running. In the test that means slot 0's c.avi, which never reported progress, so it ends at 0.0%. The run-ended message is printed before that close-out line. `Finish` still prints the summary "Links 7  Videos 3  1200 Kbps".

The plain-output test should pin down this exact sequence, including the two new lines. The terminal-mode test keeps its checks:
- the first draw contains no escape codes and has 2 + `kSlotCount` newlines;
- an unchanged refresh draws nothing;
- starting a download in slot 4 redraws by moving up seven lines.

Callers in the GUI and command-line paths will need to switch to the new calls, and I should check them.